A document and its declarations currently keep each other alive: the document holds its members, and declarations such as models and functions hold a strong pointer back to their owning document. That cycle means parsed documents are never freed. I want declarations to stop keeping their document alive, while still reporting their namespace-qualified names and source id correctly, even after the document itself has been released.

Right now Document stores m_source_id and m_namespace directly and joins segments in a private joinNamespaceFrom. ModelDeclaration answers getSourceIdOrDefault, getNameWithNamespace and getNameWithNamespaceSkipFirst by going through m_owning_document. So a declaration needs the whole document only for two pieces of data. If I just make the back-reference non-owning, those methods would lose the namespace and source id once the document goes away, and names would quietly drop their qualification. Copying the strings into each declaration when it is linked would not work either, because appendToNamespace and setSourceId can still be called after linking and the copies would go stale.

So I will move the source id and namespace segments into a small shared DocumentNames object that owns the join logic with a start index. Document keeps a shared_ptr to it and exposes getNames() as a const view. Declarations take that pointer in setOwningDocument, and their owning-document reference probably becomes a non-owning holder. Because the names object is shared rather than copied, later mutations through the document stay visible to its declarations. Document's header no longer needs joinNamespaceFrom, and create() writes the source id into the names object. The function-declaration header needs the same treatment. Tests should check three things: a declaration still gives its qualified name and source id after its document is dropped; a segment appended after linking shows up in the declaration's name; and the empty-namespace and fewer-than-two-segments cases still return just the plain name.